When a scan finds no devices, or fewer than expected, the command line tool gives no hint why. A strict reverse-path filter on one interface, another program holding UDP port 32153, or a firewall rule that drops the replies all just look like missing devices. The tool should have a `veltrona-cli doctor` command that checks the host and names each such cause with a concrete fix, and an empty scan should point users to it. These diagnoses must be proven end to end in the device lab, not only in unit tests.

The doctor's logic lives elsewhere: the library's interface list, the rp_filter files under /proc and the interface files under /sys, /proc/net/udp with the owners of its sockets, and the nftables rule set. Its judgements can be unit-tested from parsed text. What no unit test shows is that a real misconfiguration on a real host produces the right line. The CLI test file already drives the binary against the lab through `cli`, `describe`, `scanJson` and the `kUnprivileged` wrapper, so these tests belong there. They need the lab started with two segments and doctor-devices-2.json, where the second device answers from its factory address 192.168.0.64.

I need a few small helpers. `run` executes a host command and asserts a zero exit, so a failed sysctl or nft call stops the test instead of producing a misleading pass. `setRpFilter` wraps sysctl. `linesWith` picks the doctor's text lines that begin with a status word and a space. `hostNames` turns scan JSON into a set, which is why `<set>` is included.

First, the reverse-path case. I set `all` to 0, because the kernel uses the larger of `all` and the per-interface value, and set both lab interfaces to loose (2). In that state the doctor must exit 0 with no problem lines, and the scan must include the device named "factory". Then I set the second interface to strict. The factory device must drop out of the scan. Both the privileged and the unprivileged doctor must exit 1 with exactly one problem line. That line has to name the interface, mention addresses outside 10.78.0.0/16 as factory defaults, and end with the exact `sudo sysctl -w` fix. The unprivileged run should show exactly one skipped line, the firewall check, which needs root. At the end I set the interface back to loose so the later tests see a clean host.

Second, the port holder. A python3 child binds 0.0.0.0:32153, and I wait until it prints that it is bound. The scan must then fail with exit code 3. The doctor's JSON must report a problem in the "port" area, naming the child's PID and its full command line. Since the script's newlines are control characters in another program's text, they must appear as '?'. This pins down the sanitising, not just the lookup. As an unprivileged user, the doctor cannot read root's descriptors and must instead say the port is held by another user's program (root). After killing the child, the doctor must return 0, which also shows the check holds no stale state.

Third, the firewall. An nft table drops UDP to port 32153 on input. The scan must succeed with exit code 0 but print exactly the "no device answered within 1 s" message that points at `veltrona-cli doctor`. That exact string is the user-facing hint, so I compare the whole stderr. `doctor --probe --seconds 1` must find one problem naming the chain and the "drops UDP to port 32153" rule, and report the empty probe. Once the table is deleted, the same probe must report two devices, one per segment.

When its assertions pass, each test undoes before it ends the strict filter, the holder process or the nft table it set up. The lab is shared by the tests that run after these, and a leftover strict filter or drop rule would make them fail for reasons unrelated to their own code.